Test programs currently go straight from gtest setup to running the tests. Nothing brings the framework's kernel up, registers its classes, or sends reports and message boxes into the tests. As a result, code that depends on the framework being initialised as it is at program start cannot be tested faithfully.

Right now the shared main only calls testing::InitGoogleTest and then RUN_ALL_TESTS. Any test that touches class lookup, KApplication or KNativePtr therefore runs against an uninitialised kernel. Any report or message box goes wherever the framework sends it by default, probably an interactive path, rather than to something a test can assert on. I want main to repeat the program's own start: knsEnterKernel, then install the test report hooks, then kksRegisterFrameworkClasses. Registration lives in its own function so the program and the tests share one list. KThing comes first, and the class-less names KMemory and KErrorHandler go in as placeholders creating plain KThings.

Order matters. Hooks go in before registration so that anything registration reports is already caught. Some tests need a fresh process, probably to test fatal reports. So after setup, runChildScenarioIfAsked gets a chance: a non-negative return means this process is a child and exits with that code without running the suite. Tests should check that registered classes are found and that a triggered report reaches the catcher and not a real dialog.